Opening a large card freezes the main window until every recording has been read, and nothing can be stopped or replaced in the meantime. Splitter positions also reset on every start. A short recording's G-sensor curve ends well before the chart's right edge. The lists cut off names and start times, and they give no count of driving events. The snapshot command can't put both cameras into one picture. I want the card read while the window stays usable, with rows appearing as they are found. Stop, another open, a drop or closing the window should each end the scan cleanly. Splitter positions should be remembered, the curve should span the chart, the lists should show events and fit their text, and one snapshot should hold both cameras.

Today the large-card test writes 150 nested recordings with rear channels, which gives 300 files. It calls OpenMediaPath and only gets control back after the whole scan. A zero-interval heartbeat timer proves that events were pumped at some point. That pins down the wrong thing. The scan still runs inside the call, so the user can't stop it, and the lists fill only at the end. I'm moving the scan to the background. OpenMedia with a folder now returns FileOpsHooks::kOpenScanning, IsScanning reports the state, and CancelScan empties the catalogue and lists. The Stop button calls CancelScan before stopping playback. A later open cancels the running scan first, and ScanEnded reports the result.

The test has to change with it. It needs a card big enough that rows show up mid-scan, so I'm going to 1500 entries, which is 3000 recordings. A warm file cache may still finish the read before the first row count is due, 40 ms. So the test calls openBig up to five times. scanBig accepts a freshly started scan as enough, since a scan can't end before the window handles events. Before any of that, the test waits for the map page to load so start-up work doesn't skew the result.

After Stop, nothing of the scan may come back. I check that the catalogue and both lists are empty and that the scan has ended, both at once and again after a 300 ms wait, and that playback isn't busy. A second open during a scan must leave only its own three rows, each rooted in the other folder. Closing the window must also leave nothing behind, and a drop during a scan must replace it with only the other folder's three rows. The "no recording" notice for an empty folder must arrive only after its scan ends, which is why OpenMedia gains a LoadReport argument. PlaysATwoCameraCardInStep now has to wait for IsScanning to go false before counting entries. The focus wait in the drop test gets a longer timeout because a loaded machine hands over focus slowly.

Splitters are stored as four shares under the UI section of the settings. LoadSplitters runs them through SanitizeShares, and SaveMovedSplitters writes only when no drag is in progress and the shares have changed. That way nothing is written while a splitter is still moving. The window test drags the map, column and chart splitters by their gaps. It then checks that the settings match Splitters() and that a fresh window at the medium size reproduces both the file list and chart geometry exactly. Afterwards it resets the settings so other tests start from the defaults.

For the chart, I'm not keeping a fixed time per pixel. With 100 ms per pixel, a one-minute recording fills only 600 columns, and a three-second one far fewer. Instead the painted span fits the plot width, capped at the duration. The model test covers that math. The window test grabs the chart of the short test card and looks for an axis-colour pixel in the last plot column.

The event counts come from EventCountFlow after the scan, so the list test waits for its finished signal. Each row's count must equal what ReadDrivingEvents returns for that file. The drive row must equal the sum over entries that play on the first channel. Layout is checked in English and Russian with the bold font, at 1100 x 720 and 800 x 560. At the larger size names must fit whole. At both sizes an elided name must still start with its first eight characters, the start time must fit whole, and the column must end within the viewport. The snapshot check expects the two cameras side by side at 640 x 180.